Reopening a saved NIR note brings back its parties and confirmed payment dates, but the procedure data (degree of the proceeding and resumption details) is not treated as already confirmed. The reopened note should restore it as it was saved, so users need not re-confirm it.

Today RiapriNotaSalvata rebuilds the note record from the wizard path with RecordNotaDelPercorso(PercorsoWizNIR()). If DateVersamento is set, it replaces it with the confirmed payment-date record. It then calls ConfermaPartiInvariate so the saved parties count as unchanged. The wizard now gains pages for the degree of proceeding and for resumption data (swGradoProcedimento, swDatiRiassunzione). Nothing at reopen time marks that procedure data as confirmed, so it probably looks untouched or pending after a reload.

I want a ConfermaProcedimentoInvariato(P) step, declared in a RegoleProcedimento header, called right after the parties step. That keeps the per-area confirmation logic in its own rules module instead of inlining field checks here. Its exact semantics, and whether it copes with notes saved before these pages existed, still need a look. A test should reopen a saved note that has a degree and resumption data and check the procedure data comes back confirmed and unchanged, with parties and dates as before.